Today an editor that registers many bitmap resources has to decode every one of them into pixels when it loads them, even pictures that may never appear on screen. That costs memory and startup time for no reason. I want a way to register a PNG resource so that its size is known at once, because controls need it for layout, but its pixels are only decoded the first time a control draws it. The result must look the same as a picture loaded up front. A missing or corrupt resource should still be rejected at load time, not fail silently when it is drawn later.

Right now a bitmap handle for a resource probably gets its decoded pixels as soon as it is loaded, so every picture an editor registers costs memory before anything is drawn. Controls such as IBitmapControl lay themselves out from the handle's W and H. That means deferring has to keep those dimensions on the handle while leaving its bitmap pointer null until the first paint.

I want a separate entry point, LoadBitmapResourceLater, rather than making the existing loader lazy for everyone. Existing callers may rely on the pixels being present right after loading, and I would rather not change that for them. The deferred loader should still look up the resource and read the PNG header. That lets it report W and H, and it lets it return false for a missing id or for data too short to be a valid PNG. The first-draw path then has to decode and fill in the pixels. The control's own copy of the handle must see the result, and I need to check how controls hold their BitmapHandle to make that work. The drawing code also probably assumes a non-null bitmap, so it needs a look too. The source path string passed in is probably used as a cache or identity key, the same as in the eager loader.

One edge case is data that passes the header check but fails the full decode. At minimum that must not crash at draw time. A header-only check at load covers the truncated case the test uses, and I should keep the two checks consistent. A failed load must leave the output handle unusable so it never draws.

The test should build a small PNG with PngCodec::Encode and register it alongside a truncated copy. Loading the good one later should succeed with a null bitmap and W=6, H=4. The truncated id and a missing id should both fail. Then an IBitmapControl at (2,1) should take the picture's width, and after PaintAll its bitmap should be non-null. The surface should show the marked white pixel at (3,3) and the base colour at (2,1), which proves placement and decoding match an eager load.